When another station deletes a patient or a consultation while a window here still shows it, this station can still start editing it. Nobody learns of the deletion until the user confirms, after the typing is done, and the window is left in edit mode with nothing to save. Instead, beginning the edit should report that the record was deleted at another station and not start the edit. The consultation sheet should then show what remains, and the patient window should close. This spares users wasted work and leaves no edit mode that cannot be saved.

Today the two-station test starts both edits first: it clicks btnAlterarConsulta on one window and btnEditar on the other. It then deletes consultation 1 and patient 2 from station B. Only on btnConfirmaConsulta and btnConfirmar do the messages "A consulta não existe mais…" and "O paciente não existe mais…" appear, and both windows stay in edit mode. The consultation window needs a cancel to get back to a code of 0. So the check for a deleted record happens only at save time. Beginning an edit trusts whatever the window read when it opened.

I want beginning an edit to lock the record and read it again, consultation with its plan and patient alike. The timing program I am extending says as much, and it gives that step a target of under 30 ms. A record that is gone is refused at that point, with the same message text as today. I could keep the check at confirm and only make cancel tidier, but that still throws away what the user typed. Checking at the start is the only place where the refusal costs nothing. The same rule goes elsewhere too. The menu should refuse to open a patient deleted elsewhere and reread its list. A meal-plan template should be altered at one station at a time and refused once it is deleted. The patient notes field (andamento) becomes optional, so a save that never loaded the notes leaves notes written by another station alone.

There are edge cases after a refused consultation edit. The sheet must not go blank if the patient still has other consultations. So the test adds a second, earlier consultation for patient 1, dated 2024-03-02, and expects CodigoConsultaAtual() to be 2 afterwards. On the patient side, the window showing a deleted patient has nothing left to show, so it should hide itself, not stay open and empty. The guard against saving a deleted record at confirm probably should stay as well, since the test no longer reaches it.

I am renaming the test to editarAlgoExcluidoNaOutraEstacaoNaoComeca. It deletes the records first and only then clicks btnAlterarConsulta and btnEditar, the latter on a shown window. It pins down that each message appears exactly once and that EditandoConsulta() and EditandoPaciente() are false. It also checks that the consultation sheet shows code 2, that the patient window is no longer visible, and that one patient row remains.